Building the routing hierarchy on large road networks is slow. It also creates more shortcuts than it needs to. Whenever a bypass of equal weight exists, the shortcut is kept anyway, the contraction order is chosen with a crude estimate, and the step that removes contracted nodes and inserts shortcuts runs on a single thread. Preprocessing should become faster and the hierarchy smaller. Queries must still return the same optimal weights, and the highway-share range reported for every optimal route must stay correct. Results must not depend on the number of threads.

Today `Shortcuts` drops a shortcut u→v→x only when the witness distance to x is strictly below the path through v. Any tie keeps it, because the witness search records only distances, and without that rule a route's highway share could fall out of what the hierarchy represents. `Priority` never searches at all. It counts in/out neighbour pairs with distinct ends, subtracts the degree and adds `depth_`. After each independent set is contracted, the erasing of set nodes from neighbour lists, the `depth_` updates and the insertion of every found shortcut all run serially. Only the shortcut search and the priority refresh use `pool_`.

The shortcut count is the main cost. Both the hierarchy size and the build time grow with it. To drop a tied shortcut I need to know what the equal-weight witness paths cover. So I'll give `Witness` a per-node `share` vector. The source starts at {0,0,0,0}. An improvement replaces a node's range with `Sum` of the predecessor's range and the arc's share, and a tie widens it with `Merge`. A tie now skips the shortcut only if the witness range spans the shortcut's own `Sum(a.h, b.h)`, which is checked by a new `Covers`. Dropping every tie outright would be simpler, but then optimal routes whose shares fall outside the kept paths would be lost. If a tie reaches a node that is already settled, its widened range does not spread further downstream. That only makes `Covers` fail more often and keeps extra shortcuts, so it errs on the safe side. The new `share` vector needs allocating next to `dist` in `Run`.

The ordering estimate should then reuse `Shortcuts` with the short `kEstimateSettles` budget. It should not count candidates where u already has an arc to x of weight at least w, since those merge into that arc. The priority becomes twice the added count minus the degree plus depth. Because these searches now run for every touched node, I'll cut `kWitnessSettles` to 100 and `kEstimateSettles` to 10. A cut-short witness search only leaves a shortcut that was not strictly needed, so correctness holds.

For the update step, I'll partition nodes by `x % parts` and run one part per thread through a new `Each`. Each part walks the whole set and the whole `found` lists but only edits lists, `depth_` and `touched_mark` entries for nodes it owns. Each part collects its touched nodes, and I merge them afterwards. That is race-free as long as no set member is a neighbour of another set member, since `depth_[from]` is read while other parts write their own nodes. That is probably what the independent-set selection guarantees, but it still needs a look. `Each` relies on `For` handing out indices 0..Threads()·64 with each multiple of 64 appearing once. That runs `body(p)` exactly once per p, though not necessarily on thread p. I also use `threads_` for the part count, so it must equal `pool_.Threads()`, which is worth checking. Every part reads `found` in the same order, so the arc order in each list is deterministic. `state_` and the `added` counter are then updated serially.

`For` gets a `serial_below` threshold. Shortcut search per set node is heavy, so it goes parallel from 2 nodes, and priority refresh goes parallel from 8. Chunks shrink to count/(Threads·16) so uneven per-node work balances better.

Tests should compare hierarchy query results against plain Dijkstra, covering both weights and share ranges, on graphs with equal-weight alternatives. Two cases matter most: a tied bypass whose share is narrower than the shortcut's must keep the shortcut, and one whose share spans it must drop it. A further test should confirm that the built hierarchy is identical across thread counts, and another should exercise zero-weight arcs that create ties.